When a sensor answers a request without first echoing it, the driver only copes if the answer arrives late. If the answer comes promptly, the driver mistakes it for the echo. It then waits a full pass for a second frame that never arrives, times out, and repeats the request until it gives up with a timeout.

Sensors that skip the echo should be read correctly whether they answer at once or after the first pass, with a single request and no retries. The simulated-bus tests should state this. They should also follow the project's naming and fixed-width type spelling.

The simulated-bus suite records today's behaviour for a missing echo. NoEchoPromptAnswer injects the NoEcho fault for three requests and expects KZRPROG_ERROR_TIMEOUT after three requests. NoEchoLateAnswer delays the answer to one and a half passes and expects KZRPROG_ERROR_OK after one request. The comment explains the difference: a prompt answer is taken for the echo, while a late one is read as the answer. The driver decides by counting frames rather than by what a frame holds. The fake-port suite even names this, in the test DecidesByTheSecondCountedFrame.

Counting frames means timing changes the outcome. If the answer comes before the first pass runs out, it fills the echo slot. I want the driver to decide by content instead. A frame that is not the request's echo is the answer. Once the echo has been seen, the next frame is the answer, whatever it holds. Lengthening the pass would not help, because a faster answer only makes the confusion more likely. Dropping the echo wait altogether would break the normal case, where the echo always comes first. Comparing the first frame with the request that was sent is the fix that removes timing from the decision.

The driver-side tests cover the edge cases. An answer whose bytes equal the request must still count as the answer once an echo came before it. An echo that turns up after the first pass is still the echo, so with nothing after it the read times out rather than returning the echo as data. An echo cut short before its end, followed by the answer, ends in a timeout. An echo missing its start, followed by the answer, reads the answer. A frame from another node ahead of the answer must not end the read. Stale bytes from an earlier late answer could pose as an echo, so the driver also drops pending input before it writes.

In this file the change is mostly expectations. NoEchoPromptAnswer now expects KZRPROG_ERROR_OK after one request. Its comment should say that without an echo the first frame is the answer, whether it comes at once or after the first pass. The fault is still armed for three requests. Only the first is used now, and the test does not check pendingFaults, so leaving the count as it is seems fine. The ReadUidOutcome check that rx equals the UID payload on success now covers the prompt case too.

While editing, I am aligning the names with the sim tests, which are moving from k-prefixed constants to plain names. kUidData becomes uidData. kPass becomes receivePass, which says what the pass is for. The bare uint8_t and int32_t become std::uint8_t and std::int32_t. The name-generator lambda's parameter becomes row, matching the fake-port suite. None of this changes behaviour. SetUp still sets readTimeoutMs from the pass constant, and TearDown restores it.

The tests should pin down a few things. NoEchoPromptAnswer and NoEchoLateAnswer must both end in OK with one request and the correct UID bytes. EchoOnlyOnce and the length-mismatch cases must keep their request counts, so that retries still happen where they belong. The late answer within the pass must still succeed at half a pass.